Labels in this dialog are placed in fixed rectangles. When the font is larger than the layout assumed, because of the platform, the DPI or a user setting, the text no longer fits and gets clipped. Every label should show its full text at the window's font.

Today makeLabel builds a QLabel, left-aligned and vertically centred with no text interaction, and sets its geometry to the rectangle the caller passes. That rectangle was chosen for one particular font. If the font's metrics are wider, the label cuts off its text. Another dialog is being fixed for the same kind of problem: there, the settings rows widen their 140- and 130-wide labels when the widest text at the window's font needs more room. So I want one shared helper in the ui/main Anchors header, fittedToText, which takes the label and its intended rectangle and returns a rectangle that fits the text. Routing makeLabel through it fixes every label this file creates in one place, and I don't have to resize each call site.

I still need to read fittedToText itself. Since the labels are left-aligned, it probably keeps the left edge, top and height and only widens the label to its size hint. I also need to check whether a widened label can now overlap a neighbouring control created with makeCheck or similar. A test should pin two things: at a large font, the label's width is at least its text's width; at the default font, the rectangle stays as the caller gave it.